Two host test files each build the same flat n by n grid of unit-square faces by hand, with an identical lambda for the edges, the same contour indexing and the same two-triangle meshes. The one difference is that the model-file copy gives each edge a two-point tessellation. The model-file tests also carry duplicate copies of the same text-replace helper. The duplicate grid builders could drift apart unnoticed. The grid should be defined once and shared, with the tessellated variant still available, so that both test suites keep exercising the same geometry.

Right now `grid_text(n)` in this file builds a `tevhost::Model` inline and caches its JSON per n in a static map. It names the model "grid", adds one feature, and creates `across` and `along` edge lists with tessellations set. It then adds one contour and one surface per cell, calls `finish` while ignoring the fault, and serializes the result with `model_to_json`. The picture test's `grid(int n)` does the same thing without tessellation and checks `finish` with `EXPECT_TRUE`. The only real difference between the two is the tessellation flag. That gives me the interface for a shared helper, `hosttest::grid_model(n, tessellate, &ok)`, which reports whether `finish` succeeded through an out-bool.

I'll put it in a shared test header, `tests/host/grid_model.h`. The picture test will include it as "grid_model.h", so it probably sits next to those sources. In this file I'll call it with `true` and keep the static-map cache, but I'll reorganise the early return into an `if (text.empty())` block. Dropping the inline builder lets the `<vector>` include go, since nothing here needs it anymore. This file currently ignores the finish result, so I pass `ok` and leave it unchecked. That keeps the existing behaviour and avoids adding gtest assertions inside a cache-building helper. I should check that the build target for this file links or includes the new helper. The shared `replaced` helper moves to `model_text.h` under `hosttest` for the two model-file tests, following the same idea.

Tests need to pin down two things. First, the picture tests should still get a grid that finishes cleanly. Second, the JSON that these tests load should still contain tessellated edges, so their results don't shift. I'll rerun both suites to confirm this.